The stream module has two ways of getting a temporary buffer. The buffer read, write and clear functions in the buffer library use one that is zeroed, freed on a Lua error, and raises "out of memory" when the allocation fails or the length is out of range. Reading a whole stream as text uses separate malloc code with its own size checks and its own error. I want one shared helper for zeroed temporary blocks that both places use. The failure rules, "out of memory" included, should then be identical everywhere and live in a single place.

In the buffer library, an anonymous-namespace helper called zero_block does the calloc. It refuses a negative length and any length that does not fit below SIZE_MAX, asks for at least one byte, and raises "out of memory" on failure. It returns a unique_ptr with a free deleter, so the block is released even when a later raise_error unwinds the stack. buf_readstr, buf_writestr and buf_clear all rely on it. rwops_text in the SDL module builds its own version: its own size check, a malloc wrapped in a unique_ptr using decltype(&std::free), and a second null check. It also has a local RWCloser struct. These are two copies of the same idea, and they have already drifted apart, since one zeroes the memory and the other does not.

I want to move the deleter and a TempBlock alias into the buffer library header and rename the helper to temp_block. Its definition goes outside the anonymous namespace so that other files can link to it. The three buffer functions switch to the new name and behave as before. rwops_text then calls temp_block(L, size). A negative size from SDL_RWseek already fails the len >= 0 test and raises "out of memory", which is the same error the old explicit check raised, so that check can go. The cstdlib include in the SDL module is no longer needed there, because the header brings it in. While I am in rwops_text I also replace RWCloser with a function-pointer deleter that uses close_rwops. I still need to confirm that close_rwops is declared where rwops_text can see it.

For tests, I want buf_readstr, buf_writestr padding and buf_clear on file streams to keep producing zero bytes. Reading the text of both an empty file and a non-empty file should still work. A stream whose seek fails should still raise "out of memory".